The test fixtures each carry their own helpers for building scene elements, and they disagree on names. The command tests create a triangle with `Dr` and a pyramid with `Py`. The mapping, evaluation and description tests call the same things `D` and `DP`. Reading across test files is confusing, and every fixture re-implements the same small constructors. I want one shared way for tests to build points, vectors, lines, planes, segments, triangles, pyramids and arrows, with the same names everywhere. Existing tests should keep asserting exactly what they assert today.

Today `TBefehlsDokument` defines its own builders: `P`, `V`, `G`, `GPP`, `E`, `S`, `Dr`, `Py`, `PfPP` and `PfPV`. They rest on a public `Neu<T>` and a private `Mit<T>`. `Neu<T>` calls `L.Neu<T>()`, checks the result with `EXPECT_NE` against nullptr and sets the name. `Mit<T>` also sets `Festlegung` and the three `Bezuege`. The mapping, evaluation and description fixtures have their own builders too, and there the triangle and pyramid helpers are called `D` and `DP`. The two sets of helpers differ, which gives two names for one operation.

I want to move these helpers into one builder class, `TElementBauer`. It is constructed from a `TListe&`, so any fixture that owns a list can inherit from it. For `TBefehlsDokument`, the list lives inside the `TDokument D` member, and the builder's base constructor runs before ordinary members are initialised. So the protocol and the document go into a small base struct, `detail::TProtokolliertesDokument`, which is listed before `TElementBauer` among the bases. That way the document exists when the builder takes its reference to `D.Liste()`. The `TListe& L` member stays for the tests that use it.

For the shared names I choose `Dr` and `Py` rather than `D` and `DP`. The command fixture already has a data member named `D` for the document, so a builder method called `D` would clash there. `Dr` and `Py` also read more clearly as Dreieck and Pyramide. This means the mapping, evaluation and description tests switch their calls from `d.D(...)` to `d.Dr(...)` and from `d.DP(...)` to `d.Py(...)`. Their fixtures probably inherit the shared builder as well, and that still needs a look. The element names passed in, such as "D" and "DP", stay as they are, so the expected text "D = Dreieck( A , B , C )" and "DP = Pyramide( D , C )" in the description test is unaffected.

The behaviour that matters is that each builder call adds exactly one element to the list. The one exception is `PfPP`, which also appends its own vector right after the arrow and links it through `Bezuege[2]`. Several mapping tests record `d.Liste.Anzahl()` before mapping and compare element counts afterwards. `AFullListTakesNoPartialComposite` fills the list up to `TListe::Kapazitaet - 3` and expects `FehlerListeVoll`. If the shared `Dr` or `Py` added anything extra, those counts would shift.

Triangles and pyramids must still get `Festlegung` 0 and their references in the same order: the three corners, or the base followed by the apex. `TriangleAndPyramidCorners` reads the base corners and apex back through `PyramideAuswerten`. The nullptr expectation on creation should stay, so a full list still fails visibly inside the helper.

No new test is needed, because this is a refactoring of test support. The existing suites are what pin it down. They must compile against the unified names and pass unchanged: the mapping tests for triangles, pyramids and composite recomputation, the evaluation corner test, the description strings, and the command tests that now reach their helpers through the shared builder. Any remaining call to `D(` or `DP(` on a fixture will show up as a compile error, so nothing stale can hide.